The Chart window lets a user copy the chart as text, and nothing more. A user who wants the chart report on paper or as a PDF file has no way to ask for it from that window. Add Print and Export PDF commands beside Copy. Both should be reachable by keyboard and usable only when a chart is shown.

Today the ChartWindow header declares only a detailsChanged signal, and its button row holds copyButton_ and closeButton_. The window owns neither the chart state nor the dialogs, while MainWindow does. So I'd rather not have ChartWindow build or print the report itself. Instead it gains two signals, printRequested and exportPdfRequested, and two buttons, cmdPrint and cmdExportPdf, wired straight to them. MainWindow connects the signals to new slots that build the report content. This follows the same pattern as detailsChanged, which already hands work outward.

The buttons go between Copy and Close in the layout and in the tab order. Like copyButton_, they should be enabled only when details_ has a value, so an error state offers nothing to print. They need autoDefault off so Return doesn't fire them. Since MainWindow now always sets a WheelView, the wheel should also sit in the tab chain between the table and Copy. The stretch factors should favour the wheel, so the table stays whole. The tests should pin the tab order (cboHouseSystem, tblDignities, wheelView, cmdCopy, cmdPrint, cmdExportPdf, cmdClose) and that the splitter now holds two widgets.